The native method tables bind Java natives to their C++ handlers only by a 32-bit hash. Nothing records which Java signature each handler expects, or whether the method is static or an instance method. The number natives are one example: parsing, formatting and bit-conversion helpers. A mismatch between the Java declaration and the handler's argument layout can't be detected or reported. Every native table, including the number one, should state each method's JVM descriptor and its static/instance kind, so that bindings can be checked.

Right now kNumberNatives is a flat list of pairs, a hash plus a function pointer, for the fourteen number helpers. Examples are nativeDoubleToLongBits, nativeParseInt and nativeFormatDouble. Each handler takes a raw uint32_t* args and reads its arguments by position. Whether a long or double takes two slots, or whether a receiver sits in slot zero, is implied entirely by the handler body. The hash tells us nothing about that layout. If a Java declaration changes its parameters, the handler quietly reads the wrong slots.

NativeMethodEntry is gaining a descriptor string and a static/instance kind, and every table is being converted at the same time (strings, class objects, caches, files and others). For this table I write the JVM descriptor for each entry, and all of these are static, so each gets kStaticNative. I have to read the descriptors carefully against how each handler indexes args. For example, nativeFormatInt is (I[CIII)I, and nativeFormatLong and nativeFormatDouble start with a wide J or D. Each handler's slot offsets have to match that layout. nativeDoubleToLongBits and nativeFloatToIntBits take a trailing Z, and the parse routines take ([CIII) or ([CII). I'm putting one entry per line because the old packed three-per-row layout can't fit the longer records.

A test should pin down that every descriptor in this table is well formed. It should also check that the argument slot count each descriptor implies, with J and D counting as two, matches what the handler reads. Ideally it would also check that kind and descriptor agree with the declarations in the Java number classes. How the registration code consumes the new fields still needs a look.